The emulated SIC7999 transponder always gives perfect measurements. Each frequency measurement is steady and succeeds every time, and the coil sits exactly on its nominal curve. That means there is no way to exercise a tuning tool against chips it cannot tune. I want the emulator to support three kinds of bad chip: one whose coil is detuned by some percentage, one whose readings wobble from one measurement to the next, and one whose measurements fail a given number of times. Each should be settable from the command line (for example --detune, --unsteady, --measure-failures), so the tool's error handling can be tested.

ResonanceFrequencyHz currently computes 1/(2π√(LC)) from the circuit's base capacitance, the ctune step and an optional setting capacitor, so a given ctune always maps to the same frequency. MeasureFrequency rejects setting > 1, applies ctune when apply is non-zero, and returns that exact value. To detune, I'll add a frequencyScale factor to the circuit and multiply the result by it, so 1.05 moves every reading up 5%. Faults belong to the transponder, not the circuit, because they concern the measurement and not the physics. A failure counter is checked after the setting check, before ctune is applied, and counts down. While it is non-zero, the command returns kStatusNoTransponder and does not touch ctune, just as a real read that got no answer would send nothing to the chip. For the wobble I'll keep a measurement counter and add +unsteadyHz or −unsteadyHz alternately, which is deterministic and easier to test than random noise. The existing check for non-finite or non-positive frequency runs after the wobble is added.

The option parser needs a decimal parser that rejects NaN. The tuning options should be accepted only for chip type 38, and --chip-config only for HDX+ codes. The test should check three things. First, the ratio of detuned to typical readings is about 1.05. Second, two consecutive wobbling reads differ by about 2×unsteadyHz and a third read matches the first. Third, the two failures leave ctune at 64, and the next measurement succeeds and applies 70.